After a run, files whose kind is not registered get skipped. The summary pane beside the grid should list those kinds, and the status bar should say how many files were left out. Today the only way to register a kind is to go through basic settings and type it again by hand. From the summary pane I want to register a listed kind directly, as an extension such as ".json" or as a whole file name for files that have none. Once it is stored, it should drop off the unregistered list.

The summary file wires up the 集計 pane. It refreshes subtotals when the pane is shown or when the folder depth changes. Nothing in it handles unregistered files. I need two things. The first is a way to push the unregistered table into the pane and add the skipped count to the timed status message. When the set is empty, only the plain status appears. The second is a handler for the pane's request to register a kind.

I won't build a new form for registering. I'll reuse the file-type editor dialog that basic settings already drives, through a FileTypeEditor over m_settings and m_dialogs->run. That way the list limits and key validation stay in one place. The kind's leading dot decides the match. ".json" becomes an Extension entry with the dot stripped. Anything else becomes a Name entry for the whole file name. The engine choices come from the Anr_Eng value under Engin. I have to guard the empty string, because splitting it would give one blank engine.

The pane should forget the kind only if the editor actually stored it. So I track that through the store callback, which also rebuilds the file-type menu. Cancelling leaves the list alone. SummaryPane needs the registerKindRequested signal, plus showUnregistered and forgetUnregistered. prepareAdd has to accept a match type, and the caller of showUnregistered still needs a look. A test should pin down that ".json" prefills as an extension, that "Makefile" prefills as a name, and that the row disappears only after saving.